The benchmark's "ready" figure should go. It claims to measure the time from process start to the scene being prepared. It depends on Linux-only /proc parsing and on the boot clock. It also counts kernel and loader work that this program cannot influence. The time it adds is more than just setup, because it forces a glFinish before the timed draws begin. The output should report only the renderer, the drawing mode, the sphere count, and the first, median and PNG timings. The header comment should describe exactly those lines.

Right now, main calls scene.Prepare, then glFinish, then SinceStart. SinceStart opens /proc/self/stat, walks from the last ')' to field 22 to get the start time in clock ticks, and subtracts that from CLOCK_BOOTTIME. The result is printed as "ready" next to first, median and png. The figure mixes in dynamic loading and everything else that happens before main. Its granularity is _SC_CLK_TCK, which is coarse. If /proc can't be read, startTicks stays 0 and the number silently turns into system uptime. It doesn't measure anything the renderer controls, so I want it gone instead of patched.

I considered keeping a "ready" value but timing it with Now() from the top of main. That would still need the glFinish, which drains the pipeline just before the first draw. That changes what "first" captures, and "first" is supposed to include the driver's first use of the shaders and the framebuffer setup. Dropping the whole measurement keeps the timed section clean. So SinceStart, its glFinish, and the ready local all go, and the final printf shrinks to first, median and png.

The header comment is stale in two ways. It still lists "ready", and it never mentions the "drawing lists|impostors" line that the program already prints. I'll rewrite it to match the output exactly. After this, strchr, strrchr, strtoull and sysconf may have no other users in the file. The matching includes (cstring, and unistd if it was only there for sysconf) probably need a look so nothing is left dangling. Now() keeps its CLOCK_MONOTONIC use.

Any script that parses this output by line keys will no longer see "ready". Those consumers need to be checked and updated. A test should run the binary and check the exact set of keys: renderer, drawing, spheres, first, median, png, with no "ready". It should also check that the numeric fields parse as non-negative seconds.